Move generation scores each amazon's moves as its own small batch, so parallel scoring of a position gets split into several undersized jobs. A side's moves should be generated and scored together, with the board afterwards exactly as making and unmaking each move would leave it.

Today `generateVariantMoves`, `generateNodeMoves` and `oneStepSearch` each loop over a snapshot of the side's amazons. They call `generateAllMoves` or `generateSelectedMoves` once per amazon and pass its index. In the first two, `continueSearch` is checked between amazons and the count reached so far is returned. Each `generateAllMoves` call scores only the moves it just appended through `scoreCandidates`, then uses `sendScoredToTail`. So scoring work is cut at amazon boundaries, which is probably why the batches stay small.

I'll have the generators take the whole `AmazonSnapshot`. They will list every amazon's destinations first, score everything appended in one call, and then rebuild the amazon order that make/unmake would produce. Every amazon with at least one destination goes to the tail in snapshot order, even when a full list dropped some of its moves. An amazon with no destinations is left where it is.

The stop check moves to a single check before generating. The callers then return either 0 or `amazons.count`. The tests need their call sites updated: the ordering test should build both amazons in one call after resetting the list. The board-restoration test must still pass.